A caller that wants to write bytes straight to a connection's socket, bypassing the engine's output queue, has no way to do so while keeping ordering with already-queued output. Separately, code that holds onto a connection's input buffer has no warning when connections are torn down. The goal is a direct-send path that respects queued data, and a notification before input memory goes away.

Today the engine only lets callers queue messages (queueMessage) and report pending output (pendingOutput). Anything sent goes through the Connection's out queue. A direct send is wanted for things like large payloads, where copying into the queue is wasteful. But it must never jump ahead of bytes already queued, or the stream gets reordered. So the send flushes first with flushConnection and writes only if out is empty afterwards. Otherwise it returns 0, meaning "nothing sent, try later." A missing connection or failed flush returns -1. Empty input returns 0. kIoWouldBlock maps to 0, and any other negative Send result marks the connection broken and returns -1. This follows the error handling that probably already exists elsewhere. A partial write returns the count, so the caller tracks the remainder.

The other need is a hook that fires before input is invalidated. closeEverything closes all sockets, and closeLinkAt drops the connection once no link still uses its socket. The comment there says the input is freed at the end of the step. Both spots call hooks_.inputReuse if it is set, so a holder of views into input can copy or drop them. The hooks struct needs the new member, which still needs a look. Tests should pin down ordering with a non-empty queue, the would-block and error returns, the broken flag, and that in closeLinkAt the hook fires only when the last link on a socket closes.